Every query with a WHERE clause scans all records. A SELECT walks either the primary order or the index that gives its ORDER BY, and UPDATE through ExecSQL always walks the whole primary order, testing the full clause on each row. On large tables, a query such as "WHERE Evc = 5" or "WHERE Date >= '...' AND Date < '...'" on an indexed field reads far more rows than it needs. Such queries should only visit the part of the index that can match. They must still return exactly the same rows, with the same ORDER BY behaviour, and UPDATE must change the same records.

Right now Statement::bind resolves the parsed WHERE into d->where and d->whereExpression. For the WHERE clause, the statement only exposes hasWhere, whereFields and matches. The caller has no way to learn which values a matching row must fall between, so both loops in the query code go from the first rid to the last. The fix has two halves. Statement describes the bounds the clause implies, and the query code uses those bounds to cut an index down to a [lo, hi) stretch before it calls matches.

I want the bounds worked out in the statement, not in the query code. The statement already knows how to turn a literal into a value of a field's type: it has literalToNumber, literalToDate, literalToText and valueClassOf. It also knows the Condition tree. So bind computes a vector of per-field ranges once, and a keyRanges() accessor returns them, or an empty vector when the statement is unbound. I only take terms that sit at the top level of an AND, or a lone comparison. Anything under an OR or a NOT can't bound the whole result, and trying to combine ranges across a disjunction is more than this needs. The full clause is still evaluated on every candidate row, so a range only has to contain every match. It does not have to be exact.

That looseness lets me skip the awkward cases. NotEqual yields nothing. A literal on the left is swapped, and the operator is mirrored so that "5 < Evc" becomes a lower bound. Operands with `upper` set, null literals, and fields that layout.indexOf can't find also yield no range. Numbers must fit in qint32 or the term is ignored. Booleans give nothing. Empty text gives nothing too, probably because "" is stored and compared differently from other text, so I won't risk an index search on it. When two terms bound the same side of the same field, I keep the first one instead of working out which is tighter per type. That is correct, and at worst it scans a bit more. Equal sets both sides inclusively.

On the query side, a helper picks among the ranges whose field has an index (orderForField) and keeps the narrowest stretch. It finds the ends with partition_point over compareToKey, and it falls back to the whole fallback order. An exclusive low bound skips keys that are less than or equal to the value. An inclusive high bound keeps keys equal to it. If hi ends up below lo, the stretch is clamped to empty.

SELECT needs care with ordering. It used to set ordered whenever it walked the ORDER BY index. Now the narrowest range may choose a different index, so ordered has to be true only when the order actually scanned belongs to the ORDER BY field, or when there is no ORDER BY. I should check that the unordered path still sorts the rows afterwards. Descending walks have to reverse within [lo, hi), not over the whole index. ExecSQL collects matching rids from the same candidate stretch, so the records it updates come out in index order instead of primary order. Whatever consumes that list probably doesn't care, but it needs a look.

Tests should check that indexed range queries return the same rows as an unindexed or full scan. They should cover equality, strict and inclusive bounds on each side, mirrored literals, two bounds on one side, and out-of-range integers. A clause with OR must still return every match. ORDER BY on a different field than the narrowing index must stay sorted, and descending order must work inside a range. An UPDATE with a ranged WHERE should change exactly the expected records.